The timer-list test file does not match the project's clang-format style. Two statements are wrapped by hand, each differently from what the formatter produces, so a format check flags the file and later edits pick up unrelated whitespace noise. Bring the file in line with the formatter without changing any test's behaviour.

Two spots in the timer tests differ from the formatter. In the scan table, the case with two begin/duration pairs breaks after the input string and puts the expected "1700000000+60 1700009000+5 " with the trailing false on the next line. In the judgement loop, the EXPECT_EQ on the verdict ends its line with the streaming operator and continues the message on the next line. The formatter instead fits as much as it can within the column limit. It keeps the expected string next to the input and moves only the trailing false down. It breaks before the << so the whole message sits on one continuation line. Other test files in the project probably need the same pass, since the files around this one show the same kind of rewrapping.

I apply the formatter's output exactly rather than rewrap by hand, so a check run stays clean. The case strings, the verdict comparison, the events-size-and-offset message and the secondsAhead check stay exactly as they are. The existing tests are the check: they must still pass unchanged, and a format check over the file should report nothing.